When the sample device descriptions are installed as added descriptions, every label still carries all its languages in raw form, such as "|en|Damping|de|Dämpfung". These strings show up in tables, menu trees and error messages. The wanted outcome is one language per text, so users see "Damping" and "Error: Error: The variable "Damping" is out of range!".

Right now the sample library keeps the multi-language strings exactly as stored. The tests pin that down: the range-refusal message for the damping edit and the one for the Profibus "Scale, upper value" both quote the full "|en|…|de|…" label, and so do the table rows, menu bands and tree items in the other suites. The cause is probably that installing a description as an added one leaves its text table alone, so every consumer prints the raw string. I would rather reduce the texts once, when the description is installed, than teach each printer to pick a language. That way the CLI output, the menu walker and the error text all agree without separate handling in each.

Every expectation that quotes a raw label needs updating. In this file that means the two error-message checks, which should now name just "Damping" and "Scale, upper value". The sample-library test should assert that no text still contains "|de|" after loading and that "Damping" can be found in the text table. The comment claiming that labels show "every language included" is then wrong and probably needs rewording.